Inline images in tagged text (the `<i name count index>` tag) do not follow the window's DPI. Fonts and the other written extents in tagged text grow with the DPI scale. An image slice is still drawn at its raw pixel size, so at 192 DPI it looks half-sized next to the text around it and takes up too little room in the line. An image slice should be laid out and drawn as if written for 96 DPI, like the text beside it. It should be wider and taller in proportion at higher DPI, and still bottom-aligned in its line.

Today the image tag handler in TaggedText computes `width = image->width / count` and uses that width for line breaking, for advancing the pen and for the source rectangle. It passes `image->height` to AddPiece. When the line is drawn, the destination rectangle uses `piece.image->height` for the vertical extent. None of this goes through the DPI scaler. TagExtent already scales its value with `manager_->GetDpiScaler()`, so the image path is the odd one out.

My plan is to move TagExtent's scaling into a small helper that maps a 96-DPI length to the window's scale, and call it for the image. The source rectangle has to stay in bitmap pixels (`index * slice` with the unscaled slice width). Only the destination width and height scale. That means Piece needs its own drawn height, because the draw code can no longer read `image->height`. I considered scaling at draw time instead. I decided against it because layout, line breaking and line height also have to see the scaled size, or the line would be too short for the image.

The existing test measures and draws only at 96 DPI. I'll loop over 96 and 192. For each DPI it will check that the measured width is `4 * dpi / 96`. It will check that the blue slice fills from x=1 to slice−1 at the bottom row, reaches up `3 * dpi / 96` rows, and that x=slice is white. The surface needs refilling between passes. SetDPI re-creates shared fonts for the whole process, so the test must put 96 back on exit. A small RAII guard does that even when an expectation fails, so later tests still draw at 96. LineHeight with DefaultFont should pick up the rescaled font at each DPI, but that is worth confirming.